On Windows, the game search and the list of likely game places only know the Linux locations: Steam below the home folder, Wine, Lutris and Heroic prefixes. A Windows player whose X-wing vs. TIE Fighter came from Steam or GOG gets nothing found. The search and the places list should also cover the host's own Steam install and GOG's game folders, so Windows players can pick their game.

Today SteamRoots returns only home + "/.steam/steam" and home + "/.local/share/Steam". GamePlaces then lists Wine prefixes, those Steam roots' common and compatdata folders, Heroic's prefixes and Lutris' prefixes below ~/Games. On Windows none of these exist, so nothing is offered. I want the Windows places to come from the platform layer, probably a HostGameFolders() in a HostPlaces header that returns the host's Steam roots and GOG's game folders (its registry keys' paths and its default folders). That way SteamRoots just appends the host roots and everything built on it, libraryfolders.vdf included, works unchanged. GOG gets its own "GOG games" label, added after Steam and before Heroic. The finder scans each GOG folder one level deep, because a registry path names a game's own folder while a default folder holds many games. Both header comments need to say this.

The existing Linux tests rely on links that Windows users cannot create, so they should run only off Windows. A Windows test should register a GOG key under WOW6432Node pointing at a temporary game folder. It should then check that the finder reports it first with source "gog" and that GamePlaces lists it under "GOG games". The test must delete the key again afterwards.